A station can run two SDR programs over TCI, but the bridge keeps a single list of spot deletions the SDR has yet to hear. One SDR's confirmation clears a deletion for both, so the other SDR can keep a deleted station on its panorama. Each deletion should be owed to every SDR in use, and each SDR should settle only its own. When a spot comes back live, it should stop being owed to any of them. Links that are not in use should hold nothing. Saving state can stay first-link-only for now.

Today PendingDeletes is a single ordered list of calls. It is keyed through index_ and tracks sentCount_, a per-entry sentAs sequence, overflow warnings, a dropped_ counter and a listener. remember moves a call to the end, quietly toward the listener. markSent tags an entry with the sequence it went out in. confirmThrough settles entries sent at or before a sequence the SDR has answered. sendingLost clears the sent marks. All of that assumes one SDR. With two TCI links, a confirmation from either one clears the shared entry, and that is the bug.

The per-SDR logic is already correct, so I will keep it whole and rename the class to LinkDeletes. It gets a link_ number and a link() accessor so callers know which SDR a list belongs to. A new PendingDeletes will hold a fixed array of kLinkLimit (two) LinkDeletes and a links_ count clamped to between 1 and kLinkLimit.

remember and forget fan out over the links in use. remember ORs the warnings so any overflow is reported. forget reports true if the call was pending anywhere. size and dropped sum across the links, so a call owed to both counts twice. The header comment should say so.

Confirmation and sending stay per link, through link(i), because only a single link's SDR can show it heard something. I considered keeping one list with a per-link bitmask of sent/confirmed state instead. It would share storage, but it would tangle the ordering, overflow and sentAs logic that now works and is tested. Separate lists also let each SDR replay its own backlog in order.

useLinks resets every list at or beyond the new count to a fresh LinkDeletes(i), so unused lists are empty and stay so. The catch is that shrinking from two links to one throws away the second link's backlog. That seems right, because that SDR is no longer served. The constructor builds both lists with their link numbers and then calls useLinks, which needs <algorithm> for std::clamp. setListener goes only to list 0, because the state files record only the first link's deletions for now. I'll leave a comment saying that.

Elsewhere, the state loader builds PendingDeletes with the link count and restores saved deletions into link(0) only. Its late_ list becomes a LinkDeletes, commented as owed to every link. The state image and its size estimate read link(0). The callers that do markSent, confirmThrough and sendingLost per TCI connection still need a look so that each goes through its own link's list. Existing tests for the old single list become LinkDeletes tests with the kLimit references renamed.

A new test should build PendingDeletes(2) and remember A and B. It then marks A sent and confirms it on link 1 only, and checks that link 0 still owes A and B while link 1 owes just B, for a size of 3. forget("A") should return true and then false, leaving link 0 with B. Finally, useLinks(1) followed by remember("C") should leave link 1 empty and the total size at 2.